Editing a goods record in the goods manager can silently undo a sale made at another till. The edit dialog writes back the stock it showed when it opened. So if stock dropped while the dialog was open, saving puts the old number back, even when only the price was changed. Stock sold elsewhere must survive an unrelated edit. If someone typed a new stock figure over one that has since moved, the edit should be refused and the user told to reopen.

Right now `updateGoods` runs one UPDATE that binds every field from the dialog, `kc` included, and reports only whether a row matched. Nothing compares the stored stock with what the dialog was opened on. Another till's `kc = kc - n` is overwritten by a stale value, whether or not the user touched the stock field. A yes/no result also can't tell the caller the difference between "goods gone" and "stock moved under you".

So I'll pass in the stock the dialog showed and return a three-way result: Saved, Gone, StockChanged. Inside a transaction I read `kc` with `forUpdate()` so no sale can slip in between the check and the write, and I wrap it all in `retrying` as the member and level updates do. If the typed stock equals what was shown, the user didn't edit it, and I write back the current stored value. If they did type something and the stored value is no longer what they saw, I refuse with StockChanged rather than pick a winner. Merging by applying a delta is tempting, but a typed stock count is an absolute figure, so refusing is honest. One edge case is a sale that lands when the user typed the same value back: that looks like "not typed", so the sale is kept.

The caller in `FrmGoods::editGoods` needs to pass `stored->kc`, switch on the result with a notice for StockChanged, and redraw the row from a fresh `readGoods`, since the saved stock may differ from the dialog's. A test should simulate a sale during the modal. With only the price edited, the sale must persist in both the database and the list. With the stock typed, the notice must appear and the sale's stock must remain. The log should record only the saved edit.